A ledger that was created by an older release, and so carries an older schema version, cannot be opened by the current program. Today the only answer is to recreate the ledger. Users need a way to bring such a ledger up to the current schema version in place, as a command they can run with `morvent ledger upgrade PATH`. It should accept either a file or a database connection string. The upgrade must be all-or-nothing, so that a failure leaves the ledger untouched. The command should also appear in the ledger help text.

Today the `ledger` subcommand has `init`, `demo` and `info`. Each takes a PATH that is either a ledger file or a connection string, and `main` dispatches each one to a Run function. Nothing migrates an older ledger forward. The opening tests now expect an older version, such as 1, to be rejected with a message telling the user to run "morvent ledger upgrade PATH" to reach `kLedgerSchemaVersion`, with the real canonical path substituted into that message. The current version is therefore above 1 now, and that message would point at a command that does not yet exist.

I add an `upgrade` subcommand under `ledger` that takes the same required PATH as `info`, written into the shared `ledgerPath`. I dispatch it to a `RunLedgerUpgrade` that lives in a new "cli/upgrade.h". That keeps the migration logic next to the other CLI runners and out of `main`. I considered reusing `RunLedgerInfo` or adding a flag to `init`, but neither fits, because upgrading changes an existing ledger, while `init` creates a new one and `info` is read-only. The subcommand description states the contract: one transaction, with no changes if anything fails. The `ledger` description changes from "create or view" to "create, view or upgrade".

`RunLedgerUpgrade` itself still needs a close look. It has to handle a ledger that is already current, which is probably a no-op or a clear message. It has to reject a ledger that is newer than the program. It has to open the store without going through the path that now refuses old versions. Tests should show that a version-1 ledger upgrades to the current version, that a failed upgrade leaves the file unchanged, and that the refusal message names the exact command.